The block-drawing tests still need a real window. They start the game with a display and then compare screenshots pixel by pixel. Because of that they can't run on a machine with no display. Their result can also depend on how glyphs get rasterised. Other suites set up audio, rand() and the managers by hand, each in its own way.

I want one headless way to start the game with a given seed: no window, sound going nowhere, and frames that can be inspected. The block test should then check each character, colour and box cell by cell, and report how many cells differ.

Right now the Blocks fixture calls useNullAudio, seeds rand with 11 and calls startGame. That brings up a real window. differenceFromPictures then draws the blocks and takes the picture with grabWindow. It draws the expected strings with drawString, grabs the window again and counts differing pixels. This needs a display, and the pixel count can't say which character or colour went wrong. The soak and broken-asset tests go through startGameWithoutWindow instead. That helper starts the log, world and resource managers by hand, and drawing in it returns -1 at once, so nothing can be inspected.

I'll replace that helper with startGameHeadless(seed, load_resources). It builds a fresh ko::TestKit seeded with the seed and starts the engine through it. It loads resources only when asked and then populates the world. The kit pointer is deliberately never destroyed at exit, because the managers it would shut down may already be gone by then. Taking the seed as an argument puts the srand calls in one place. Every fixture (Blocks, Spawner, GameFlow, the soak test and the broken-file tests) then moves to the single call. Blocks can drop the WindowTestSupport include.

In differenceFromPictures I'll read graphics.getCellFrame() after swapBuffers in both places. The drawn frame has to be copied, because the second render reuses the buffer. The expected frame can be taken by reference. I'll count the cells whose ch, color or box differ. I'll also EXPECT_EQ each row's text so a failure shows the offending row. Because of that, callers that assert zero differences now get readable messages. The two frames should have the same size, so looping over the drawn frame's width and height should be enough. The existing Blocks tests, run with seed 11, should pin down that the block drawing matches the direct drawing cell for cell without any display.